The status line misleads when numbers or names get long. A line, column or size number wider than its field silently loses its last digits, so column 12345 reads as 1234. Free memory above 9999 K is cut the same way. A file name longer than 21 columns keeps its beginning and loses its end, which is usually the part that matters. I want every number shown in full, with fields widening instead of running into each other. I want memory shown in a sensible unit and a long name shown by its end, marked as shortened.

Today StatusText builds the line left to right into a LineString. It takes the first 21 columns of the file name, with a '*' before it in familiar mode when the text is modified. Each field is then written by AppendField, which appends label, digits and blanks and then calls SetLength at a fixed last column: 31 for line, 42 for column, 52 for size and 63 for memory. A number wider than its field is therefore truncated from the right. Memory is free bytes divided by 1024. The 'K' goes at column 64, or at 63 when that column is blank, and the line is cut at 65. The character code after the cursor character uses the same AppendField, cut at 76.

The root cause is that every field has a hard right edge and the name has a hard width. The only flexible part should be the name. So I will build the four fields first into a std::string, which is easier to resize than LineString. Then I give the name whatever is left of the first 65 columns. AppendField becomes "label plus digits, padded to a minimum width". If the text is already longer, it gets one trailing blank so it never touches the next field. The widths are 10, 11, 10 and 13, which total 44 and leave exactly 21 for the name on a normal screen. The existing column layout therefore stays put whenever the numbers fit. I considered keeping the fixed columns and showing an overflow marker, but that still hides the value. Widening seems the more honest choice.

Memory gets its own rule because a byte count can grow without bound. MemoryFigure keeps the value to at most four digits. It shows kilobytes up to 9999, else megabytes if those fit in four digits, else gigabytes. The unit letter must stay where it was: at the field's eleventh column, or right after a fourth digit. So I strip the unit, pad the rest to at least 10, put the unit back and pad to 13. That gives "memory=0  K  ", "memory=1234K " and "memory=12 M  ".

For the name, room is 65 minus the fields' length, floored at zero, and the mark takes one column of it. A name that fits is shown whole. A longer one shows '<' followed by its last nameRoom-1 characters, so the file's own name survives. If the fields alone exceed 65 columns, room is zero and the name and mark vanish. The line then runs past 65 and pushes the cursor-character part right. I accept that for absurdly large numbers rather than hide digits. The character code field is now written directly as "/" plus up to three digits padded to four. The byte value never needs more, so it keeps ending at column 76.

While here, CharacterUnderCursor copies the whole line through GetLine just to read one byte. I will read it straight from the LineTable using Stored(n) and Chars(n)[column-1]. The bounds are the same: past the stored length it gives a blank.

Tests should pin down the unchanged layout for ordinary values. They should also cover memory at the K/M/G boundaries, including 9999 M plus 1023 K staying in M and exactly 10000 × 1024 K turning into 9 G. A nine-digit column should widen its field and end at column 42. A nine-digit line number should squeeze the name instead of overlapping "column=". A 21-character name should fill its room exactly, and a 39-character path should show as '<' plus its last 20 characters.